In the templates dialog, the two colour swatches beside the subject-names grid are plain labels filled by hand. They do not show the subject the way the timetables draw it: the patterned brush style and the solid colour. This means users choosing a colour get a preview that is wrong. The swatches should match the timetable rendering.

Today TMarcoPlanti keeps ShapeMuestra and ShapeMuestraSolido as QLabels. It also keeps its own colorFondo_, colorFuente_ and estilo_ members and paints the swatches itself, converting colours with a local ColorQt helper and probably drawing into a pixmap with QPainter. That duplicates drawing logic that the colour form (TFormColorNomAsg) already has. The duplicate can drift from how the timetables draw a subject. I want to reuse that form's TMuestraColor widget instead. I forward-declare it in the header and include its header in the source. The second swatch gets Estilo set to 0 so it always shows the solid colour. Once the widgets carry the colours and style themselves, the three cached members, ColorQt and the QPainter/QPixmap includes are no longer needed. The swatch height goes from 36 to 40.

The swatches must follow the selected subject name. So I add escuchaNomAsg_ as a listener handle for the subject-names data, next to escuchaNivCur_. That probably needs a matching unsubscribe wherever escuchaNivCur_ is released. A test should check that selecting a subject row updates both swatches, with the first showing the subject's style and the second always solid.